The GetLocaleInfo tests are split into many small TEST_F cases, and several of them only continue a story that the case before it starts. The empty thousand-separator check belongs with the check of the user's settings as texts. The zero-size query and the too-small-buffer refusal are also one story about the same buffer. This suite should be folded into fewer, fuller cases, the same way the timer, memory, list box and Windows-call suites are being folded, and nothing it asserts today should be lost.

At present AnswersTheUsersSettingsAsTexts reads each user setting through a Read helper and ends with LOCALE_SDECIMAL under LOCALE_NEUTRAL. A separate case then sets user.thousandSeparator to an empty string, applies it with Win::SetUserLocaleSettings, and checks the answer using a "xyz" buffer. In the same way, AnswersTheSizeNeededForASizeOfZero checks that a size of 0 returns 6 for LOCALE_SGROUPING, with a buffer and with nullptr, and that the buffer still reads "xyz". RefusesTooSmallABufferAndLeavesItAlone then declares the same buffer again and asks with size 5, expecting 0 and ERROR_INSUFFICIENT_BUFFER. I will join each pair into one case. The empty separator moves to the end of the settings-as-text case, which probably still relies on the fixture to restore the user's settings afterwards. The size cases become AnswersTheSizeNeededAndRefusesTooSmallABufferLeavingItAlone, and they share one buffer.

One detail needs care. Both merged bodies declared a local named buffer, so the second declaration has to go, or the code will not compile. The too-small call now runs right after the zero-size calls. It should still find "xyz" intact afterwards, which the check that probably follows confirms. The "xyz" in the separator part is a new char[4] in a body that used Read before. I still need to look at whether the settings case already declares a buffer, because that would clash as well. The expectations stay the same: the values 6 and 0 and the error code.